The offline Bible import treats a database as complete as soon as it holds some verses of every translation. When the rules that turn module text into stored verse text improve, older databases keep the old text. The import-only-if-missing mode then reports that there is nothing to import, so users never get the corrected text unless they delete the database by hand. I want a re-import to refresh the text of verses that are already stored. I want the only-if-missing check to also treat an import made under older text rules as out of date. The summary should also say how many verses got new text.

Today `holds_every_translation` opens the database through `db::open_local_database` and counts verses per translation. It returns false only when the database file is missing or a count is zero. `import_module` calls `store_book` for each book and only checks whether that call succeeded. The `TranslationSummary` it builds carries the translation and the verse counts from before and after the import, and nothing else. So a database filled under older text rules looks exactly like a current one. There is also no record of which text rules produced the stored text, so no check could tell them apart.

I'll have `store_book` report how many stored verses had their text replaced, and add that number up across books into a new `verses_changed` field on the summary. After a module's books are read, I'll write the current `text_rules_revision` for that translation with `record_text_rules`, inside the same transaction `import_bibles` already opens. That keeps the "everything or nothing" promise. I'm renaming `holds_every_translation` to `holds_current_import` because its meaning changes. It now reads `stored_text_rules` and returns false when the count is zero or the stored revision is below `text_rules_revision`. A revision equal to or newer than the current one counts as up to date, so a database written by a newer build isn't downgraded. I'm not using a single database-wide version. The revision is kept per translation, so a translation added later gets its own record.

Both entry points will switch to an `open_import_database` helper instead of opening the local database directly. It probably creates the import-state table alongside the schema and builds its own error message, which is why the "cannot open" prefix goes away here. That also makes the `db/schema.hpp` include unnecessary. The new `verse_text.hpp` include supplies the revision constant. I still need to confirm that `stored_text_rules` returns something below the current revision for a translation with no state row. That is the case for databases made before this change, and they must count as stale. The tool's printed summary needs the "with new text" count, and its only-if-missing message should say the Bibles are up to date.

Tests should check that a fresh import reports zero changed verses for both KJV and WEB. The snapshot should also include the recorded rules per translation, so that a re-run leaves rows, the sequence counter and the rules untouched. Another test should lower a stored revision or alter a verse's text, then confirm that the only-if-missing run re-imports, restores the text, and counts that verse as changed.